While the song plays, the waveform strip scrolls under a moving cursor, and every frame redraws the whole visible stretch from the peaks. That makes each frame cost far more than it needs to, which risks dropped frames and a stuttering strip. Playback scrolling should be cheap per frame. The strip must still show every change to the song at once, including words placed while placing lyrics.

At present paintEvent draws m_strip over the current window for every frame. The header says frames while playing are capped at 60 a second. During playback the picture only slides, so almost all of that work repeats. My plan is to draw a wider strip once, kTileSpans (three) spans starting one span before m_from. I convert it a single time into a QImage in Format_RGB32, so that each frame is a plain copy of the slice under the window plus the cursor line, which is drawn separately. I prefer this to caching the visible image and shifting it, because a shift would still need fresh columns drawn each frame. I redraw the tile only when it is invalid, when m_from falls before the tile start, or when the window would run past the tile's right edge.

The hard part is knowing when the tile is stale. A span change, a resize, the start of playback, and Content or Music notifications all have to invalidate it. History changes (moves, placements, edits) do too. Placing a word or pausing the sweep in the place-lyrics dialog records no history step, so that dialog needs a public SongChanged it can call. Tests should check that the tile is redrawn after a placement and after a span change while playing, and that the cursor column matches the offset inside the tile.